On the Scenario page, pressing Edit (or double-clicking) on a budget withdrawal, the asset allocation option, or an RMD distribution does nothing useful today. These events are not edited through a regular event editor. Instead they belong to the option windows that their menu commands open. The list should open the right window for each: the window of the event's budget, the asset allocation options, or the RMD options. Users then edit such a line from the list the same way they edit any other line. The Results page keeps opening the Withdrawal editor.

Today `editLine` returns early when a dialog is open. Otherwise it hands `m_planner.editListLine(line)` to `runEditor`. For these option-owned events the planner probably returns no editor, so the click goes nowhere. The CLI has the same gap: it only says "edited by another editor". Its message gets sharpened alongside, based on the new `listEditorForEvent` and `budgetOfEvent`.

The option windows already exist behind commands: `command::AssetAllocationOptions`, `command::RmdOptions`, and the budget commands from `command::Budget1` upward. I could call those dialogs directly, but sending the existing command through the dispatcher reuses the same path the menu takes. So `registerWith` stores a pointer to the dispatcher, and `editLine` asks a helper which command, if any, owns the line. I map budget N to `command::Budget1 + N - 1`, which assumes the budget ids run consecutively, so that needs a check. If `budgetOfEvent` names no budget, I fall through to the normal editor path. Line 0 is skipped, since it is not an event. A null dispatcher also falls back to the editor.

`listEditorForEvent` rather than `editorForEvent` is the point here. A budget-driven withdrawal reports as Withdrawal in `editorForEvent`, so the Results page's `editEvent` still opens the Withdrawal editor. Only the list redirects it.

A test should click Edit on a budget line and then an RMD line. It should see the budget and RMD dialogs open, then `editEvent` on the same budget event open the withdrawal dialog. Cancelling each should leave the scenario unchanged.